When there is no usable XDG_RUNTIME_DIR, the single-instance lock for an account sits directly in the shared temporary folder under a name anyone can predict. Another account can put a file there first, for example a lock naming a live process, and this account's copy then refuses to start, believing it is already running. A lock in the shared temporary folder should live where only this account can create files, and a name taken by someone else should not stop the program from starting. If no such place can be found, the program should still run, just without the guard.

Today `lockFile` builds one name, the program name plus the effective uid plus ".lock". It puts it in XDG_RUNTIME_DIR when that folder is absolute, a directory, owned by this uid and writable. Otherwise it puts it straight into `QDir::temp()`. `claimSingleInstance` then hands that path to a `QLockFile` with stale time 0 and calls `tryLock(0)`. The runtime branch is fine, because the folder is this account's own. The fallback is the problem. The shared temporary folder lets every account create entries, so a lock file written by another account that names a living pid and the right host looks to `QLockFile` like a running copy. Setting stale time to 0 does not help, since that only clears locks of dead processes.

Checking who owns the lock file before trusting it is awkward, because `QLockFile` opens and reads the file itself. I would be racing it. A random name from something like mkdtemp is no good either, because every copy of the same program for the same account must find the same lock. So I keep a predictable name but move the lock one level down. In the temporary folder I want a directory named program-uid, made with `mkdir` at mode 0700, and inside it a lock named after the program alone. No other account but root can create files inside a 0700 folder that this account owns.

The directory name is predictable too, so another account can take it first. If `mkdir` fails with EEXIST, I `lstat` the entry, so a symlink is not followed. I accept it only if it is a directory, owned by `geteuid()`, and has no group or other permission bits. That also covers the normal case of a second start reusing the folder from the first. Anything else, such as a plain file, a folder owned by someone else, or a folder that is open to others, is skipped, and I try the name with "-1", then "-2", up to ten tries in all. Each copy walks the same sequence, so two copies of one account still land on the same folder. Any `mkdir` error other than EEXIST, or running out of tries, gives back an empty string.

An empty path needs a decision in `claimSingleInstance`. Failing to find a place for a lock says nothing about another copy running, so it returns true and the program runs unguarded. That seems better than refusing to start. The runtime-folder branch keeps its old file name.

The existing `singleInstanceLockFolder` expectations change. For the usable runtime case the lock stays in the runtime folder. For the other fallback cases except "nowhere", the temporary folder should hold no lock file directly. Its program-uid entry should be a directory containing only name.lock, with permission bits 0077 all clear. `filesIn` probably lists files only, so the new folder should not show up in `inTemp`; that needs a check. The listing inside the account's folder has to be taken while the holder still runs.

A new test should build the hostile layout for real. That needs root, so it skips otherwise. It copies the test binary somewhere that "nobody" can read, makes a 01777 shared folder, and uses it as TMPDIR with XDG_RUNTIME_DIR removed. As root it plants three things: a lock naming pid 1 at the old flat path, a plain file at program-uid, and a 0777 directory at program-uid-1. It then runs the copy as nobody after `setgroups`, `setgid` and `setuid` in the child modifier. The copy should exit normally with code 0, and program-uid-2 should exist as a directory. That shows every planted name was passed over.